The editor's page has to act on the world picture, such as highlighting a map or following a link. Today the SVG writer's header promises only that map boxes and links carry data-map and data-direction. It does not say which elements hold them, how they nest, or how a link's path is written. The page therefore depends on details that could drift unnoticed. The structure the page relies on should be written down as a fixed contract.

Right now the header of writeSvgPicture gives one sentence about the page: each map's box and each link carries data-map and data-direction. The page actually needs more than that. It needs the g.map element with its unreadable and unplaced classes, the title, rect.box and text.name inside it, and the order of the maps group and the links group. It needs to know that a link that goes both ways is drawn once, from the smaller index. It needs the separate dangling and wrap groups with their stub path. It also parses d itself, so it has to know the exact form: M, then " L" points written with %g, only horizontal or vertical strokes, starting on the side the link leaves. Legend parts must carry no data-map, or a selector like [data-map] would pick them up. I am spelling all of this out as the contract and pointing to PictureGeometry for where things are placed. I am not exposing the geometry itself, because the page should act only on these parts.

The header also pulls in world/world.h only to name World. LiveWorld and other headers are moving to world/worldtypes.h, probably for forward declarations, so I am switching this one too. The .cpp may then need the full world header included directly, and that still needs checking. Tests should pin down the class names, the data attributes, the single drawing of two-way links, the d format with its first and last points, and that the legend has no data-map.